When a binary-format conversion goes through temporary files and those files cannot be made (for example $TMPDIR points at a directory that does not exist) or cannot be written (a full disk), the filter fails with no error pushed. The run names the document but gives no cause. The failure should say why: a missing or unmakeable temporary file should report that it could not open or create the file, naming it or "TEMPFILE". A failed copy should also report an error. With $TMPDIR restored, the same documents must convert as before.

Today drgbconvert makes two temporary names with sdrgbtempnam, writes the raw document into the first, runs the converter and reads the second back. Every failure on that path just returns 1. That covers a null name, an open that fails, a short write, a failing close and a failing read of the output. None of them pushes anything, so the caller only knows that the document failed. I want the file failures to push 11101 with the file's name, or "TEMPFILE" when no name could be made at all. Copy failures should push 51800 with the source line.

One conflation needs care. The write loop sets the same rc for a failing druvfread of the source as for a failing sdrgbwrite to the temp file. Those are different causes: a bad source stream presumably reports its own error already. So I'll keep rc for the read side and track a separate written flag for the write and close side. I'll also split the open check: a failing sdrgbopen is a file error, while a failing druvfopen of the raw stream stays a plain 1. I'll add small helpers, nofile and nocopy, and two error constants next to the existing ones.

The test should bind a filter with both a per-format program (pdftotext for row 57) and a kit entry (WordPerfect 6). It points $TMPDIR at a missing directory and expects exactly one error, 11101, with the text "DRG-11101: could not open or create file TEMPFILE". It then restores $TMPDIR, converts the same document and finds its text. At the end no temporary files should be left behind. A full-disk write is harder to provoke in a unit test, so the test covers only the missing directory.